Scanning text whose state shifts often between many states is slower than it should be. On each state shift the fast token path looks the separator list up again and often rebuilds its stop table, because the few stop tables it keeps are shared by every list and get pushed out when lists collide or when more states are in play than there are tables. When the separators depend on the top state alone, a shift back to a state already met should reuse that state's list and stop table at once. Correct results must not change when the lists or the separator settings change.

Today `FetchSeparators` runs whenever the nest generation moves. It calls `ActiveSeparators(s_)` and then picks one of `kStopTables` (8) stop tables by `(stamp >> 32) % kStopTables`. It rebuilds that table unless its stamp and its native and strings settings already match. Text that moves between states therefore pays for a look-up on every shift. It also pays for a rebuild whenever two lists land in the same slot or more than eight lists are in turn. Each rebuild discards a table that the next shift back will want again.

The other half of the work already gives me what I need. `SeparatorCache` now carries an `epoch` that is renewed whenever `byTop` is cleared. `TopStateListsEpoch` returns that epoch while the current list is the one kept for the top state alone, and 0 otherwise. A non-zero epoch means a list handed out for a top state stays valid and correct for that state. So I can keep, per top state, the list pointer and a stop table owned by that state, in a vector indexed by the top state. A later shift to that state then sets `separators_` and `stop_` straight from it. I do not widen the ring or key it by state instead. A per-state entry never collides, and the epoch gives a clear rule for when every entry must go.

Validity is the careful part. The hit path checks neither the epoch nor the settings, so something else has to do it. Lists can be dropped, and `native_separators` or `recongnize_strings` can change, when the general routines or the host run. Each of those ends in `Refresh`, so `Refresh` checks whether the epoch or either setting differs from what the kept tables were built for, and clears the vector if so. Dropping the entries matters for more than speed. Once `byTop` is cleared the kept list pointers probably dangle. I still want to confirm that nothing outside a `Refresh` can change whether the top state decides. On a miss, `FetchSeparators` compares the epoch too and clears on a change, so an epoch of 0 also throws away entries made under an earlier one.

On a miss with epoch 0, or a top state below 0 or above `kMaxStates`, I fall back to the existing ring. That keeps the vector bounded by the state count and leaves the old behaviour for nests where deeper levels are visible. Each kept table lives behind a `unique_ptr`, so resizing the vector moves only the pointers. `stop_`, which points into a table's bits, stays valid across a resize. The stamp and settings check moves into a shared `FillStopTable` so both the ring and the kept tables use it. A kept table does not outlive a clear, since clearing the vector destroys it, so a fresh table is made for the next list.

I also record the two settings whenever the entries are forgotten. `CheckTopSeparators` skips the epoch query when nothing is kept, which makes a forget a harmless no-op in that case. The new vector needs `<memory>` for `unique_ptr`.

A test should alternate among more than eight top states and check that each one tokenizes with its own separators. It should change `native_separators` or `recongnize_strings` through the host between runs and see the stop tables follow the change. It should also force `byTop` to be cleared, by exceeding the cached-top limit or moving the map base, and confirm that no stale list is served afterwards. A nest where deeper levels stay visible should still get the list for the whole nest.